The password strength meter in the main window never responds. Typing, editing or retyping a password leaves the gauge where it started, with no strength text. The tooltip on the password field tells users that an indication of length and complexity appears, but nothing shows. I want the meter to follow the password as it is edited. The gauge should fill in proportion to the password's strength and show a short label for it. Users rely on this feedback to judge a password before they encrypt with it.

Right now `cMain::updateMeter()` has an empty body. The rest of the password handling already works around it: `colourRetypedText` recolours and refreshes the retype field, `passwordEmptied` disables the retype label, and `rebuildField` swaps the masked entry. The call site for the meter exists, probably in the edit path that runs on every key-up, but it does nothing. So the `meter` widget, a `GaugeWithText`, is never given a value or a caption. That one empty function is the whole cause.

The strength calculation itself should not live in the window class. The project has a `PasswordMeter` in the meter directory, so I'll have `updateMeter` create one locally and call `evaluate` on the current `parameters.password`. The password passes through `passwordMeterInput`, which adapts it to the form the meter expects. I still need to look at where that helper is declared and make sure it is reachable from this file. Then `describe()` fills in the human-readable `label`. Building a fresh evaluator on each call keeps no state between keystrokes, so no stale score can survive a deletion. The object is cheap compared with the redraw that follows.

Putting scoring rules directly in `updateMeter` would be shorter, but it would tie the rules to wx. It would also make them testable only through the GUI. Keeping them in `PasswordMeter` leaves the window code as pure presentation: set the value, set the text, repaint.

The main edge case is the range. `score` is a wide integer, and I don't want to rely on it always falling inside what the gauge draws. So I clamp it with `std::clamp<std::int64_t>` to 0 through 100 before narrowing to `int` for `setValue`. This pins both a negative score and one above 100 to the ends of the gauge, and the cast can never overflow. The `label` is a UTF-8 `std::string`, so it goes through `wxString::FromUTF8` like the other strings here, and translated text will not be mangled. `GaugeWithText` probably paints itself, so I call `meter->Refresh()` explicitly after changing its value and text. Without it, the widget might not repaint until some unrelated event. For the empty password, I need to check that the empty-input path still lets the meter show its zero state. It should not skip `updateMeter` and leave the last non-empty reading on screen.

Only the include list has to change: the meter header comes in, and `<algorithm>`, which was already included, moves up to sit with the others. While I'm here I'm also reflowing several long calls, including `encoderSummary`, the `buttons` array in `refreshModeLine`, the one-line `fromUtf8` helper and the `wxTextCtrl` construction in `rebuildField`, to fit a narrower line width. The same reflow is going into the neighbouring window files. None of this changes behaviour.

Tests belong on `PasswordMeter` rather than on the window. They should check that an empty input gives the lowest score with its matching label. Longer and more varied passwords should score no lower than shorter, plainer ones. `describe()` should give the expected label for each band. The clamping is worth a small check too: whatever the evaluator returns, the value handed to the gauge stays between 0 and 100 inclusive.